The query-value percent-encoder lives in the refresh planning code even though it is a general networking helper. Other code, such as the index board tests, needs it without pulling in refresh planning. Move it somewhere net-level and reusable, with its encoding rules unchanged.

Today `encodeQueryValue` is defined in the refresh plan source and declared in its header. The header comment says it percent-encodes "&", "#", "+", "%", blanks, controls and bytes above 127, and leaves "^", "=", ",", ".", "-" alone. Nothing about it is specific to refresh planning. Callers that only want URL encoding have to include the refresh plan header, which ties unrelated code to the shell layer. I'm moving the definition and its declaration out to a net-level header, core/net/urlencode.h, next to the quote parser.

I'm leaving the body exactly as it is. Only its home changes, so no behaviour should shift. The refresh plan source then includes the new header, because it probably still builds URLs with the function. The index board test includes it directly as well. Other callers that reached the function through refreshplan.h still need a check so they include the new header. A test should pin the encoder's contract: reserved and non-ASCII bytes become uppercase %XX, and "^", "=", ",", "." and "-" pass through unchanged.